The UDP socket wrapper stops receiving after a while. When a search runs, devices answer at different moments: some spread out, some at once. Part of the replies never reach the receiver, and a later search on the same open socket can get nothing at all. Every datagram that arrives should reach the receiver, one per notification and in arrival order, however they are spaced in time. The socket must keep receiving across repeated searches. If a flood of datagrams arrives, memory use should stay bounded and should not grow without limit.

Today the readyRead connection only calls post(), which schedules a deliver() for the current generation. deliver() takes exactly one datagram off the QUdpSocket, posts again if more are pending, and converts the sender address (unmapping IPv4-mapped addresses) before calling m_receiver. So all reading happens later, one datagram per posted event, and never inside the readyRead handler itself. open() posts only when hasPendingDatagrams() is already true.

I think this deferred, partial reading is the cause. Qt's socket notifications depend on the pending data actually being read. A readyRead handler that leaves datagrams sitting in the socket can lead to no further readyRead arriving. The timing of deliver() and m_posted then decides whether anything gets drained. Datagrams that trickle in at intervals, or a fresh search after a quiet spell, can land in a state where nothing signals and nothing is posted. The socket then looks dead.

The fix is to drain the socket completely, right when Qt signals. A new readPending() loops while hasPendingDatagrams(), converts each datagram into our Datagram (bytes, unmapped sender address, port) and appends it to a deque. If anything is queued, it calls post(). deliver() then pops one entry from that queue, posts again if more remain, and hands the entry to m_receiver if one is set. Delivery stays one datagram per event loop turn, as before. Only the reading moves earlier. I prefer this to re-posting more aggressively from deliver() because it fixes the root issue instead of racing it. open() should call readPending() unconditionally, and it already returns early when there is no socket.

Draining eagerly means the queue could grow without bound if the receiver is slow or someone floods the port. I cap it at 4096 datagrams and 4 MiB of payload, tracked in m_queuedBytes. Anything over either limit is still read and then dropped, because skipping the read would bring back the stall. The byte count must be decremented on every pop. close() must clear the queue and reset the count along with bumping m_generation, so a reopened socket never hands out stale replies. Queued entries are popped even when there is no receiver, which keeps the accounting consistent. The header needs the deque, the byte counter and the readPending() declaration.

The test should send from a second socket to the listener in phases: replies some tens of milliseconds apart, then closer, then a couple back to back. It should pump the event loop between sends and expect every payload, in order. Then, after a quiet stretch, it should send another burst and expect those to arrive too. That pins down both the lost replies and the dead socket on a later search. A search command that keeps one socket open across several passes would probably rely on exactly this.